Building the JSON result is slow for large subtitle files, especially ones with lots of non-ASCII text such as CJK subtitles or danmaku. Every small write checks and possibly grows the output buffer, and each well-formed multibyte UTF-8 sequence in a line is copied on its own, so output is produced in tiny pieces. Make JSON generation markedly faster for big inputs while keeping the output byte-for-byte identical. Keep the existing failure behaviour: an allocation failure still makes sub_build_json return -1 and leak nothing.

Today JsonOut has put, put_int, put_real and put_string members. Each one calls reserve for its own piece. json_put_cue makes seven or more of these calls per cue, and sub_build_json adds a separator put before every cue after the first. put_string does reserve its worst case of 6 n + 2 bytes up front. Its loop then copies plain ASCII runs found by sub_find_json_special, but every non-ASCII byte leaves that fast path. Each well-formed UTF-8 sequence is then checked by json_utf8_seq and copied by a separate memcpy of a few bytes. Text that is mostly multibyte therefore turns into a memcpy per character, plus a branch back into the scanner.

The string writer should stop copying as it scans. I will keep a run start and let i move past both plain ASCII and well-formed sequences. I copy the pending run only when a byte really has to be rewritten: an escape, or an ill-formed byte that becomes U+FFFD. Whatever remains gets copied at the end. The 6 n + 2 bound still holds, because the output of a run is never longer than the run itself.

For the per-write reserve calls, I could make each put cheaper. It is simpler to reserve once for a whole cue and then write through a raw pointer. So the writers become free functions that take a char pointer, assume the room is already there, and return the new end. json_put_cue reserves a fixed frame for everything except the line strings. That frame covers the leading comma, the start and end members, and the danmaku members with two integers and a real. A static_assert ties the frame size to 2 × 24 + 40 + 64. Before each line, I store the current position back into len, because reserve may move buf. I then reserve 6 n plus the whole frame, which covers the comma, the quotes, and everything that can still follow: the closing bracket, the danmaku members and the brace. Since growth can move the buffer, p must always be rebuilt from buf + len after a reserve. I also move the cue separator into json_put_cue through a first flag, so the comma shares the cue's reservation.

Failure handling needs care. The header, each cue and the tail are written only after their reserve succeeds. A failed reserve returns before anything is written. A failed growth leaves the buffer refusing further growth, so later cues write nothing, and the final reserve(3) fails. That path frees the buffer and returns -1, as it does now. For a very long line, sub_size_mul_add probably saturates, so the reserve fails rather than wrapping. The tail becomes one memcpy of "]}" plus the terminator, replacing the separate put and null store. A non-finite fontsize still prints null, which fits in the reserved room.

The allocation layer is changing alongside this. Large blocks get mapped, and every block now carries a header in front of the payload. The split-lines test that measures slots with malloc_usable_size cannot work on those blocks any more. That test has to drop its capacity checks and keep only the line contents across the array's growth points.

Tests should pin the output exactly for lines mixing ASCII, multibyte sequences, control characters, quotes and backslashes. They should also cover ill-formed bytes at the start, middle and end of a line, empty lines, null line entries, and cues with many long lines, so that regrowth happens partway through a cue. Danmaku cues need both finite and non-finite font sizes. Fault injection at every allocation attempt should always give -1 and zero live blocks.